The tools-menu test's `outline` helper walks each action in two separate passes, and the expected outline is extended inside the `if` condition that compares it. Both are hard to read. I want them written more plainly, with exactly the same checks: the same outline strings and the same failure messages.

Right now `outline` runs an inner loop over a submenu's actions, or over an empty list when there is no submenu. It then checks `action->menu()` a second time to emit either "--" for a separator or the action's text. I can fold that into one loop. When there is no submenu, the loop runs over a list holding just the action itself. Each entry's string is then picked by asking whether the entry is the action: if not, it is title/text; if so, it is "--" or the text. Building `QList<QAction *>{action}` needs a non-const pointer, so the outer loop variable loses its const. An empty submenu still contributes nothing, as before.

In the menu check, `expected` is currently appended to inside the comparison, which is easy to misread. It then has to be reused in the message. I'll build it up front instead: the empty-menu text is added only when count is 0 and `emptyText` is non-empty, followed by "--" and "Configure tools...". Only then do I compare. The test should still reject a wrong order, a missing separator, or a missing empty-state entry.